The receipt statement template prints the inn's name, address and telephone as fixed placeholder text ("旅館　〇〇〇〇" and similar), so each inn has to edit its own copy by hand. There is also no place for the invoice registration number (登録番号), which a registered inn must show on its receipts. The program should fill the issuer block on its own from the inn profile and add the registration number only when the inn has one. It should still find those cells after an inn moves them in its own copy of the template. The copy (控) should show the same issuer block.

Today innArea writes three plain labels across columns 15 to 26: the name in bold 14 pt on row 6, and the address and the TEL/FAX line in 9 pt on rows 7 and 8. The program has no way to tell these cells apart from any other text, so it cannot write into them. That is why each inn has to type its details into its own template, and why there is nowhere to put a registration number.

I want each issuer cell to get a workbook-wide defined name: ISSUER_NAME, ISSUER_ADDRESS, ISSUER_TEL and ISSUER_NUMBER. The block moves to P5:P8 so the number gets its own row under the telephone. The statement code can then look a name up in the template and write the profile text there. I prefer names to fixed addresses because an inn that rearranges its copy keeps the names, and the program follows them. The placeholders stay in the left block so an inn with no profile data still sees where its details belong. The number row gets an empty placeholder, so an unregistered inn shows nothing there. In the side-by-side form the copy block must not define the names a second time. In the m_copy case I use value(), which probably writes a formula pointing at the matching left cell, the same way the rest of the copy takes its values from the left block.

Row 5 is a 6-pt spacer today. It now holds the bold name, so it needs height 18, and row 6 drops to 16 for the address line. Other parts have to change too. FormBuilder needs defineName, which turns a plain cell such as P5 into an absolute sheet-qualified reference. That means it has to keep the sheet name. Workbook needs a reader that turns a workbook-level name back into a single cell and ignores ranges and sheet-local names. The statement side has to build the texts from the inn profile table and skip any name the template lacks and any text that is blank.

A test should check that the generated template's names resolve to P5 through P8. It should also check that the issuer cells carry the profile texts, and that the number cell is filled only when a registration number is set.